In ClusterSetup::galeraKeys, a comment line and the string literal holding the Galera provider options run well past the line length used elsewhere in the file. They should be rewrapped so the code reads cleanly and stays within the width. The generated configuration text must not change.

The comment explains the quick timeouts: a switched-off computer is given up after 1.5 s instead of Galera's 5 s default, and pc.recovery lets the last members regroup after a power cut. One of its lines runs far too long. The wsrep_provider_options literal also packs every evs, pc and gcache setting onto one long source line. That is only a formatting problem. The behaviour is fine, but the lines are hard to read and probably fail the project's formatting rules.

I rewrap the comment at word boundaries and split the literal into adjacent string literals. The compiler concatenates those after QStringLiteral has expanded, so the %1/%2/%3 placeholders and the .arg chain still line up. The split falls right after the semicolon following PT1.5S, and no character is added or lost. A test comparing the emitted provider options string before and after would show it is identical.